Temporary files for in-place writes are named differently on each platform: `.NAME.XXXXXXXX.tmp` on POSIX, but `tlp`-style names on Windows. Recovery and tests need separate rules per platform. We want one `.NAME.XXXXXXXX.tmp` scheme everywhere. The name must be cut to whole characters, so a two-byte code-page character is never split, and must differ from any other call's, across processes too.

Today the POSIX-only header declares `CharacterStart`, `CreateNew`, `ProcessId` and `MakeTemporaryBeside`. The last one proves a name free by creating the file and then freeing it again. Windows has its own naming, so the name-building logic is split by platform. I'll move `CreateNew` and `CharacterStart` into the shared `sys` declarations as noexcept primitives. `CreateNew` reports EEXIST when the name is taken. `CharacterStart` follows the system code page on Windows and returns `at` elsewhere. On top of them I'll add one portable `TemporaryName`: a dot, the name cut with `CharacterStart` to at most 32 bytes, a dot, eight letters or digits, then `.tmp`. The letters come from splitmix64 over a `random_device` seed and an atomic call counter, so calls within a process never repeat and processes are unlikely to collide. A `ReserveBeside` loop retries on EEXIST, up to 100 attempts.

A test should pin down these cases. An over-long name is cut to 32 bytes. A Shift-JIS name is cut to 31 bytes on Windows. An empty name gives "..". Every result is twelve characters longer than its prefix, and two calls always differ. A reserved name is a new, empty file in the target's folder, distinct from the previous one. When every attempt hits EEXIST, the reservation returns EEXIST and leaves the output name empty. The kept-copy recovery test can then use one name filter on every platform.